The main window is awkward to use from the keyboard. Tab gets caught in the data table and walks its cells instead of moving on to "Plot data". Focus does not reliably start on Start recording. The experiment and note fields open with a prompt text that has to be deleted by hand before typing. The About panel closes only with the mouse. Users also want to reorder rows in the table by dragging them. Whatever is dragged, the recorded measurements must stay as they are. The About title should also match the panel's blue text.

Right now `buildControls` hides the table's vertical header and leaves `SGData` with the view's default tab-key navigation. That default is why Tab steps from cell to cell and never leaves the table. The tab chain ends with `setTabOrder(SGData, BnPlot)`, which is useless while the table keeps the key. `GBInfo` is a plain group box that only handles mouse release. It takes no focus, so keys cannot reach it. `AboutVelan1Click` shows and raises it but leaves the focus where it was. `EdExperiment` and `edRem` start with prompt strings. Clicking into one puts the cursor somewhere inside the prompt, so the user has to clear it first.

For the table I'll turn tab-key navigation off. The arrow keys still move around the cells, and Tab goes on to the next control. I'll give `AboutPanel` a strong focus policy and a `keyPressEvent` that hides the panel on Return, Enter, Space and Escape, passing any other key to the base class. `AboutVelan1Click` will then set the focus on the panel. In the tab order the panel goes between `SGData` and `BnPlot`. While it is hidden it should be skipped, so the usual chain stays SGData, BnPlot, Start. I'll call `Start->setFocus()` at the end of construction so the first Tab starts from there.

For the prompts I want the whole text selected whenever the field gains focus while it still holds its prompt. I'll do this with an event filter parented to the field. It remembers the field's text at installation time as the prompt. It compares against that stored text rather than a hardcoded string, because the same helper should serve other windows too, such as the monitor's `EdRemark`. That means the helper needs a declaration in the header. On a mouse press the cursor is placed after focus has already arrived, so selecting inside the FocusIn handler would be undone. I'll defer the selection with a zero-delay single shot. That shot checks that the field still has focus and still shows the prompt. The filter returns false so normal handling still runs.

For row dragging, the header's own movable sections already give drag feedback, which is cheaper than writing drag and drop into the model. But a header move only reorders the view, and the table's texts would not follow. So I'll make the vertical header a slim grip: fixed 16-pixel sections, fixed resize mode, 10 pixels wide, movable, with a tooltip. On `sectionMoved` I'll put the section back with the header's signals blocked, so the header never ends up out of order. Then I'll call `table_.moveRowTexts(oldVisual + 1, newVisual + 1, store_.rowCount)`. The +1 accounts for table rows being 1-based while visual indices are 0-based, which matches how `topRowChanged` maps rows. The store must not be touched. Rows beyond the record, and drops past it, are for `moveRowTexts` to handle; that behaviour needs a check against the expected results. The grip adds width, so the table's minimum width grows from 505 to 517 and the window's initial size from 720 to 732.

The About title gets the same blue and 13px size as the panel's labels, set in the stylesheet.

The tests should walk Tab through the full control order and confirm it leaves the table for `BnPlot` and wraps to Start. Backtab should come back through `SGData`. Typing into a prompt field should replace the prompt. A mouse click on `edRem` should leave the whole prompt selected. Focus should start on Start. For dragging, a test should move a header section and check that the texts moved, that the header's visual order is restored, and that store values are unchanged. It should also cover a drag from beyond the record and a drop past the last row.